Four detail-list pages (DTMF encode systems, 2-tone systems, DMR emergency systems and ZDC1200 systems) each spell out the same things at length: the list controls, the number-plus-name grid, the name commit and the caption's name lookup. Only a few details really differ: the list, header section, name width, uniqueness, the refreshed pages and sometimes a validating name store. Each page should state just those facts, so the four stay consistent and a fifth page is easy to add.

Today CDtmfEncodeSystemView's constructor passes CDetailListView a designated-initializer block naming kFrame, kGrid, kNameEdit, kNameBytes, kAdd and kDelete. It then calls bindList with a ListId and a spec that builds numberColumn() plus a nameColumn. That nameColumn carries a width of 140, a text lambda calling GetDtmfSystemName, and a nameCommit wrapping SetDtmfSystemName that returns null. It also sets uniqueName and a refresh of ChannelEditor, and repeats that refresh as refreshOnAddDelete. ShowValues passes the name to captionDetails itself. The 2-tone page is the same shape. The emergency and ZDC1200 pages swap in commit helpers that can refuse a name. The only real differences are the list id, header section, width, uniqueness, refresh targets and the optional validating store.

I'll add a DetailList struct in the base header holding exactly those fields, and a bindList overload taking it. Both refresh lists collapse into one, since every page passes the same pages for both. When no storeName is given, the list's own name setter stores the text, and per the header comment an empty text becomes the default name. That likely needs a per-ListId name getter and setter in the base or the list table, which still needs checking. The control block becomes namedListControls<Page>(kNameBytes), presumably reading the page's k-constants. captionDetails(i) looks the name up itself. Tests should pin down that DTMF and 2-tone still refuse duplicate names. They should check that emergency and ZDC1200 still surface their refusal keys, and that Add, Delete and rename still refresh the ChannelEditor, TwoToneList and Zdc1200Contacts pages each view listed.